The FCD collector's recording thread has two problems. A shutdown that arrives while the thread is moving between states can be undone when the thread overwrites the Stopped state. The final chunk also handles its end-zone tail differently from the other chunks. And a clock that jumps backwards can make an interval look expired. Stop, chunking and interval timing should all behave predictably.

Today the header declares `prepareAndSendRecordedData(bool finalChunk)`, so the final chunk is cut differently from the rest. It also declares a non-const `intervalExpired`, documented only as "strictly more than the interval has passed", with nothing said about backward clocks. The recording thread probably writes its next state directly. If `stopTrip` sets Stopped at the same moment, that write can put the thread back into a running state.

I'm adding `advanceState(from, to)` as a compare-and-set so a transition only happens from the expected state and an intervening shutdown stays Stopped. I'm dropping the flag so every chunk keeps its end-zone tail in the recording list. After the final chunk that tail is simply never sent. `intervalExpired` becomes const, runs under `mutex_`, and returns false when `now` is earlier than the last interval time. The stub implementations in the other file go away, probably because the real FcdCollector.cpp is now built. Tests should cover three things: stop during a transition stays Stopped, the tail of the final chunk is not sent, and a backward clock expires nothing.